In template and notepad sticker styles, an icon that is too tall does not get drawn. The layout still reserves space for it beside the caption, so the sticker grows wider and the caption sits away from the edge for no visible reason. The caption should lay out as if no icon were present.

Today MeasureLayout always copies args.iconWidth and args.iconHeight into the layout. Caption and width sizing then add room for the icon whether or not it is drawn. The existing test case "caption beside an icon" shows the cost: the icon's width plus 2 goes into the sticker width. For template styles, icons at or above a height limit are never drawn, so that room is wasted. The fix is to keep the icon dimensions only when IsTemplateStyle(record.style) is false or when args.iconHeight is below kUndrawnIcon. Otherwise they stay at their default, which is probably zero. I need to check that kUndrawnIcon matches the threshold the drawing code uses and that IsTemplateStyle covers the notepad style as well.

I am handling this in the layout and not by changing what callers pass in, because the drawing side may still want the real icon size. The boundary needs care: an icon exactly at kUndrawnIcon counts as undrawn. A test should pin down that a template sticker with a 100-pixel icon and a 150-wide caption comes out at 218 wide with no widening, the same as a sticker with no icon.